The test for reading a key that was never written lives in its own standalone function, `missingKeyLoadsDefault`. It duplicates the shape of the data-driven test that already checks how `ReadProperty` picks up the default's type. We want the missing-key cases folded into that table, so all the read-with-default behaviour, including the returned type, is checked in one place.

Today `missingKeyLoadsDefault` builds an empty `PropertyBag` and reads "FontName" with a string default and "Enabled" with a bool default. It compares only the converted values, through `toString` and `toBool`. The table-driven `valueTakesTheTypeOfTheDefault` writes `stored` under "Key" and then checks both the metaType and the value of what `ReadProperty` returns. That is stricter, because it would also catch a missing key coming back as the right value but the wrong type.

To fold the missing-key cases in, I need a way to say "never written". An invalid QVariant in the `stored` column works for that. The test body then calls `WriteProperty` only when `stored.isValid()`. I'm not writing an invalid variant on purpose, because what `WriteProperty` does with one is a separate question and would blur the case. I'll add two rows, "missing text" with an "Arial" default and "missing boolean" with a true default, each expecting the default back. I'll also leave a short comment so the convention is obvious. The existing rows always store valid values, so they behave as before. The old function then goes away.